`kxcli replay` reads the whole recording into memory before it decodes the first frame. Long captures can run to a large size, and replaying them costs memory in proportion to the file. Nothing is printed until the whole file has been read, whether it comes from disk or from a pipe. Replay should read the recording as it goes, so memory stays bounded. The behaviour users see should not change: the same exit codes, "cannot read" for I/O failures, and the same reader messages for malformed or truncated recordings.

Today `runReplay` calls a local `readFile`. For a regular file it fstat's the descriptor, allocates an uninitialised buffer of `st_size` bytes and reads into it. For anything else, such as a pipe, it appends 64 KiB chunks to a `std::string` until EOF. Only then does it build a `rec::Reader` over a `string_view` of the whole file. Peak memory is therefore the recording size, and the first frame waits for the last byte. The `FileBytes` struct and its two storage modes exist only to serve that.

I'd rather put file-backed reading into the record library as a `rec::FileReader` than keep raw POSIX I/O in kxcli. There it can share frame validation with the in-memory `Reader`: I'm pulling the framing and checksum logic out into a `frameAt` helper over "the rest of the bytes plus their file offset", so both readers produce identical states and messages. Mapping the file would not help pipes, and a growing buffer would keep today's memory cost. So the reader refills a buffer as `next` needs more. `frameAt` reports truncation against what is left in the buffer, so the refill logic has to be checked so that a frame cut at the buffer edge is not taken as a truncated file. With this, kxcli loses its `fcntl`/`stat`/`unistd`/`cerrno` includes.

Error reporting needs care. An open failure, or a `readHeader` failure with a nonzero `readError()`, is I/O and keeps "cannot read". A header failure with no read error is a format problem: an empty file, a bad magic or a truncated header. It falls through to the `state() != reading` check and prints `error()` as before. I also still need to look at whether the replay loop keeps `frame.payload` views across calls to `next`. With a refilled buffer those views probably become invalid on the next read, so any pending data has to be copied.

The replay benchmark should decode from the file path rather than from preloaded bytes, taking the recording size from the file. Tests should pin down several cases: replay of a recording that spans many buffer refills, replay from a pipe, a truncated tail and a checksum mismatch giving the same messages, an empty or non-recording file giving a format error rather than "cannot read", and a missing path giving the failure exit code.